Preparing per-pixel footprints for materialisation is slow on large images. The caller passes positions and centres as (n, 2) arrays and Jacobians as (n, 4), or a single (4) Jacobian for every pixel. These have to be split into separate columns, and every value has to be checked: all finite, and each Jacobian's determinant finite and non-zero. Today this work probably runs in Python, in one thread and with several passes over the data. I want it done natively, in parallel and in one pass. When a check fails, the checked layer should still report the fault in its own words.

This native module already binds `materialize`, which takes the pixels plus eight separate columns: `px`, `py`, `qx`, `qy`, `j00`, `j01`, `j10`, `j11`. The caller's data arrives interleaved, though. Splitting it and validating it is probably done in the Python checked layer with array slicing and separate finiteness and determinant passes. For large n that means many temporary arrays, repeated sweeps and only one thread. I will add a native routine next to `sound_corner_copies` that follows the same pattern: it returns the sound copies, or None when anything is wrong.

I will take the three inputs as `ExactReals` and bind them with `noconvert`, so pybind never silently copies or casts them. n comes from the positions array's size divided by two. The function then requires centres to hold 2n values, and Jacobians to hold either 4n or exactly 4. A size mismatch is a caller bug, not a data fault, so it throws `invalid_argument` rather than returning None. An odd positions size also lands there, because the check compares against 2n. I will allocate the eight output columns while the GIL is still held. Then I release it and work in pieces of `kFootprintPiece` pixels through `for_each_piece`, and each piece copies and checks its own range. A shared `std::atomic<bool>` records any failure.

I do not want the native side to describe faults. The checked layer already knows how to find the offending pixel and word the message, so on failure I return None and let it redo the check on that rare path. This keeps the fast path simple. I can short-circuit the per-pixel Jacobian checks once `ok` is false, but the copying continues, because the result is thrown away anyway.

Several edge cases need care. A single 4-value Jacobian is ambiguous when n is 1, because then 4 equals 4n. I treat it as per-pixel there, which gives the same result. With n of 0 and a 4-value Jacobian, it counts as the shared case. It is checked once and there are zero pieces. When one shared Jacobian is given, I check it once up front and skip the piece loop entirely if it is bad. Otherwise each piece just fills the four Jacobian columns with the same value. The determinant is computed as j00 j11 − j01 j10 and must be finite and not 0. A determinant can overflow to infinity even when all four entries are finite, so I test the determinant itself. I also test the entries, so that the two checks together cover both failure modes.

Elsewhere, the checked Python layer has to call this routine with the thread count. It treats None as a cue to run its own diagnosis and raise, and passes the list of eight columns on to `materialize`. That call site still needs a look to confirm that the argument shapes match and that a single Jacobian is already flattened to four values. I also need `<vector>` for the column storage.

Tests should pin down the following. The columns must round-trip exactly from the interleaved input, and a shared Jacobian must be broadcast. n of 1 with four values must work. A NaN or infinity anywhere in positions, centres or Jacobians must give None. So must a zero determinant, and an overflowing determinant made of finite entries. Wrong sizes must raise. Inputs larger than one piece, with several threads, must give the same columns as a single thread. The checked layer's error messages must stay the same as before.